The voice's chunk size for rendering is declared as a local constant inside renderSamples. mixMonoSources reaches for DualFilter::maximumRunLength directly to size its scratch buffer. The two sizes agree today only by coincidence of spelling. This should be one voice-wide chunk length that every rendering stage shares, so they cannot drift apart.

Right now renderSamples defines chunkLength locally as DualFilter::maximumRunLength and sizes its Chunk arrays from it. mixMonoSources separately declares its level array with DualFilter::maximumRunLength and asserts numSamples against level.size(). Both stages work on the same chunk, so each repeating the filter's constant means a future change to how the voice chunks would have to be made in two places. If only one place changed, the mixer's buffer could end up smaller than the chunk it is given.

I'm moving chunkLength to a static constexpr member of SynthVoice in the header, still equal to DualFilter::maximumRunLength. Its doc comment says the filters take a chunk in one run. renderSamples drops its local definition. mixMonoSources sizes level with chunkLength and asserts numSamples <= chunkLength.

The value is unchanged, so the output should be identical. A test rendering a block longer than one chunk should give the same samples before and after.